The SDL window has no way to take the application's icon, and its fatal-error box has none either. The icon sits inside the form description and only the Win32 side reads it from there. The SDL port also ignores the keyboard: Enter, the keypad's Enter and Space, with Ctrl, Alt or the Windows key, do nothing, and a lost focus should let go of any held key. Both ports should take the icon the same way and handle keys.

Right now the SDL port's OpenWindow takes only the description and a scale, and ShowFatal takes only a title and a message. The Win32 port reaches into description.icon as raw bytes. The Port interface changes so that OpenWindow and ShowFatal both take a span of IconImage. That way the icon arrives already decoded and each platform uses it as it can. Win32 registers it with the class and ignores it for its error box, since the system's box shows the error icon. SDL can set it on the window and pass it to its own fatal box. I make the SDL overrides match, and the shared test port in the test support headers needs the same signatures.

For keys, SDL's key events should map to Enter (including the keypad's Enter) and Space, with Ctrl, Alt or the Windows key. A focus loss should cancel whatever is held, as WM_KILLFOCUS does on Win32. The header comment also drops the black margin strips above scale 1, because Win32 is dropping its PaintMargin too, so that behaviour probably needs a look on this side as well. Tests should pin down that a keypad Enter reads as Enter, that modifiers are carried, and that a focus loss releases held keys.